The PSU library answers only when PSU_DRIVER or the Driver key in PSU.ini names a driver, and the only driver is a simulator. Real UPSes stay silent. It should talk to a USB HID UPS or a Network UPS Tools server, and choose one sensibly when nothing is configured.

Today chosenDriverName returns PSU_DRIVER if set and non-empty. Otherwise it returns the Driver value from the [PSU] section, falling back to an empty string. With only "sim" in kDrivers, an empty name means the UPS never answers. I am adding hid and nut drivers, plus an auto driver that uses a HID UPS when one is plugged in and a NUT server otherwise. Because auto suits most installs, it becomes the default. An empty Driver value in the ini should also count as unset, not as an unknown name. An unknown non-empty name still leaves the UPS silent. I am keeping that behaviour rather than falling back to auto, because a typo should stay visible.

The header comment has to describe this new default and list the driver names. It also points to the psu README for details. The byte numbering is confusing as written: the monitor counts bytes from 1, so I am noting that it reads bytes 2 and 3. Tests should pin down several cases: an env value that overrides the ini, an empty ini value that yields auto, and an unknown name that gives no answer.